Batch mode works out each CSV row with its own copy of the research steps. It reads the researchers' written forms, applies a named census, answers the entry, builds the citation and takes a birth window for the people table. Single mode goes through its own path, so the two can drift and give different answers, statuses or warnings for the same input. Batch should answer every row exactly as a single lookup would, and keep its current columns, status texts and people summary. One shared path also keeps future fixes from landing in only one mode.

Right now `runBatch` does the whole per-row job by hand. It copies the mapped columns into a local `fields` array and runs `translateResearcherForms` on them. It calls `applyCensus` when the row names a census, then `answerRequest`, and then `citeAnswer` when citing. It builds a `shown` lambda so that a census row shows the years as written and not as the census rule reads them. Last, it asks `recordBirthWindow` for the person's window. Warnings collect in `citation.warnings`, and a census failure makes its own status, "Census error: " plus `censusRow.error`. Each of these steps repeats logic that the single-row path also needs. The batch test already checks batch output against a single-mode run, which shows how much the two are meant to agree.

I plan to hand each row to one research pipeline that both modes share. Batch fills a request with the raw column views, the census column, the abbreviated and week-day options, whether to cite, the GEDCOM version, and whether a birth window is needed. It then reads one answer back. That answer carries the outcome, the shown field values, the citation, the warnings and the optional birth window. I could leave batch alone and only factor out the census step, but that still leaves the shown-years rule and the birth-window choice copied in two places. Those are the parts most likely to diverge quietly, so everything goes behind one call. The failure status also comes from a shared `failureText`. It keeps the "Census error: " prefix for a census failure and "caption: text" for every other failure.

The answer is a pointer into the pipeline's storage, so it is valid only until the next `answer` call. I reset it to null at the top of every row, in place of `citation.clear()`. A row with the wrong shape never reaches the pipeline. The citation writer therefore has to read a null answer as having no warnings and no citation group. It picks a group only when the row was calculated and `answer->citation.known` holds, and it leaves all the citation columns empty otherwise. I ask for a birth window only when a person column and a people table exist, so plain batches don't pay for it. When the window is absent, the person is recorded as unusable, as now.

`writePeople` writes CSV, so it belongs with the batch writing code and not in the people table. I am moving it into this file unchanged. The people module then keeps only the day arithmetic, the summaries and the status names. `recordBirthWindow` leaves that module as well, since the pipeline now produces the window. The includes change with it: census, citation, entry and researcher_forms give way to research and render.

I still need to check that the pipeline's `shown` really keeps the census years as written. I also need to check that its warnings list covers both the researcher-form notes and the census notes that batch used to gather in `citation.warnings`. If either one differs, batch output changes quietly.

For tests, the fifty-thousand-row comparison should drive the same pipeline in place of the old session, so that batch and single mode are checked against one source. Beyond that, a test should pin down the exact census-failure status text for an unknown name. It should check that the warnings column stays empty for rows with the wrong shape, that a census row keeps its written years, and that the people output is unchanged for a row whose birth window cannot be worked out.